Encoding a model to JSON or msgpack writes every field key, and the discriminator tag, from scratch on every call. That means escaping and quoting names that never change. Encoding should produce the same output as today while spending less work per object. This matters because model encoding is a hot path.

Right now the encoder's `key` helper writes a separator comma, calls `w_.string(k)` and adds a colon for JSON, or calls `w_.str(k)` for msgpack. It does this for every field and for the tag pair, every time an object is encoded, even though the names are fixed once the plan is bound. The fix is to compute each key's encoded form once, in `build_serde_object`, and store it on `SerdeField` and `SerdeObject`. The encoder then appends those bytes raw. For JSON I store the leading comma in the prepared form and drop it for the first entry, which keeps `prepared` branch-free apart from that substring. For msgpack I build the bytes with the real `BasicWriter`, so the encoding matches exactly what `str` produces.

The JSON escape table currently lives in the serde writer's `detail` namespace. The plan-binding code needs the same escaping without pulling in the writer, so I move `json_escapes` into the text header and alias it from the writer. Beside it I add a simple `append_json_string`, since bind time is cold.

Tests should check that JSON and msgpack output stay byte-identical. They need to cover keys with quotes, backslashes and control characters, tagged objects with the tag first and in later positions, and objects that have no fields at all.